When saving a SIF file to a location where the file can't be created at all, such as a folder that doesn't exist, the user is told "Data not saved... Probably disk full!". That is misleading. The user should instead be told the file cannot be created, and shown its path. A real write failure such as a full disk should keep the existing message.

SaveSif collapses every failure into kDataNotSavedText. For a file-backed image, CopyFileStaged returns only a bool, so it can't say why it failed. For an in-memory image, WriteSif16 already reports a SifWriteError, but any value other than kNone becomes the disk-full text. The cause is lost information. A boolean can't tell "couldn't open the target" apart from "ran out of space mid-write". So I'm turning CopyFileStaged's result into an outcome enum with kCopied, kCannotRead, kCannotCreate and kWriteFailed. In both branches, kCannotCreate maps to CannotCreateMessage(target) and everything else keeps kDataNotSavedText. Callers like ExportEnvi must follow the new return type, and the header comment on SaveSif needs updating.

The tests should run both the memory and disk images against a missing directory. They should expect the message "Cannot create file " followed by the target's full path string. The half-full-disk case should still produce the literal disk-full text, leave the old file's bytes untouched, and leave no temporary file behind.